Release file names containing "#" or "%" produce the wrong download address: a file "a#b" is fetched as "App/a". The updater also has no way to reach the signed release manifest or its signature. Each release file should map to exactly one address, and the manifest should be reachable, so that only signed releases are offered.

Right now releaseFileUrl just appends the raw name after root + kBase + "App/". A "#" therefore starts a fragment, and a "%" reads as an escape, so the address can point at a different file. I will percent-encode the name with QUrl::toPercentEncoding. The result is plain ASCII, so fromLatin1 is enough, and every name becomes exactly one path segment. Spaces and non-ASCII characters get encoded too, which is fine. I will also make isReleaseFileName reject "%" and "#". Encoding alone would fix our own fetches, but rejecting them means a listed name reads the same in an address, and the update service judges lists the same way. The header comment has to state both rules.

The manifest and its signature will sit beside the App folder under kBase, one function each. Callers such as the reference service and the release fetch still need a look. Tests should check that "a#b" maps to "App/a%23b", that "a%b" and "a#b" are rejected, and what both new addresses are.